Tests and tools install a recording texture backend by hand and then "restore" it by installing nullptr. That always brings back the OpenGL backend, not whatever was installed before, so nested or overlapping installs get clobbered. The mask emitter test fixture should install its recording backend only for its own lifetime and put back exactly what was there before.

The fixture's ScopedRecordingTextures has a constructor that calls installTextureBackend(&backend) and a destructor that calls installTextureBackend(nullptr). Because it resets to nullptr, it assumes nothing else was installed. The same pattern is repeated in many test fixtures, in a benchmark and in the inspect tools. I could keep this hand-written wrapper and save the old pointer myself. But the texture header can instead get a getter for the current backend and a scoped alias built on the platform's ScopedSwap, and every site can use that one helper.

Here the struct becomes a plain aggregate: the RecordingTextureBackend member comes first, then the scoped installer that takes its address. Declaration order matters. The backend has to exist before the installer is built and has to outlive it when both are destroyed. The fixture still declares textures before the ParticleSystem members, so their sprites load into the recorder.

At the same time, test::ScopedVirtualClock is being renamed to test::TestClock. It probably needs a check that it still takes a millisecond start value the same way. The existing assertions should keep passing unchanged.